Two dialog tests (adding a renamed "report.pdf.2" and adding "report.pdf") only check that the controller's task list holds one task. They don't confirm that the task finished being stored and appears as a card, so they can end and tear down mid-save.

DownloadController::add prepends the task to m_tasks, co_awaits m_store.save, and only then emits changed() and calls _pump(). The tests check m_app->controller().tasks().size() equals 1, but that is true as soon as the prepend happens, before the save completes. A test can therefore pass and shut the program down while the coroutine is still suspended. When it resumes, it emits changed() on a controller that no longer exists.

I make the controller hold a QPointer to itself across the await. It skips the emit and pump if it is gone, and it only touches m_tasks in the catch path if it still exists. In both tests I wait with QTRY_VERIFY on card(...) for "report.pdf.2" and "report.pdf". A card probably only shows once changed() has run after a successful save, so waiting for it pins that the task is both stored and shown. It also keeps the teardown from racing the save. I reuse the test file's existing card helper rather than inspecting the store directly, because the visible card is what the user cares about.